Some test sources have lines that run past the project's column limit, or that are wrapped in a way the formatter wouldn't choose. This makes the formatting check complain and clutters later diffs. The test code should be reflowed to match the formatter's style, with no change in behaviour.

In the BoardCardLayerTest case about a painted card being repainted, the SqlProbe::exec call puts connection.get() and the start of the QStringLiteral on one line. The two concatenated SQL statements are then aligned far to the right, so the first string line runs past the column limit. The other test files I'm touching have the same problem: two long story(...) calls, a sqlite3_open_v2 assertion, and a dragOver expectation. Each of them overflows the line or breaks in a way the formatter wouldn't pick.

The fix is to let the formatter's choice stand. Here that means breaking after connection.get(), in the exec call and putting the QStringLiteral on its own continuation line. The SQL text stays byte-for-byte the same, including where it splits between the two literals. In the checklist test I also move the split point of the literal, and the joined string has to stay identical. No test logic changes, so the existing tests should pass unchanged, and the formatter check should report nothing.